The statistics window reads the charting script from disk every time it refreshes. The window is created once and then shown many times, so every showing repeats the file read. If the script is missing, the warning is also logged again each time. The script should be read only once.

Today refresh() opens the file at ChartScriptPath(), reads it into a local QByteArray, and logs a warning through lcApp if the open fails. It then passes the bytes to StudyStatsPage together with the stats. The StatisticsWindow is built once and refreshed on every showing, so the same unchanged file is opened over and over. When the file is absent, the same warning piles up in the log. I'll move the read into the constructor and keep the bytes in a QByteArray member, chartScript_, which the header has to declare and include. refresh() will then pass the member.

If the file is missing, the member stays empty and the page is built without a chart script, which matches what an empty local gives today. The trade-off is that a script installed after the window exists won't be picked up until the window is rebuilt, and that is acceptable here. A test should check two things: repeated refreshes read the file only once, and a missing script warns once while still producing a page.